Several tests in the document contract suite compare the body's serialized markup against expected strings, but the writer puts line breaks between elements. Each of these tests strips the carriage returns and newlines itself. One test uses a local lambda for this, and another repeats the same three lines twice inline. The copies could drift apart, and anyone writing a new table or block test has to copy the trick again. The fixture should offer a single, named way to get the body's markup without those line breaks, so tests can compare it directly and read clearly.

Right now `DocumentContract::body_html()` returns the body's markup exactly as the writer produces it, line breaks between elements included. That output is fine for tests that take a snapshot and compare it against a later snapshot, such as the undo checks. It is awkward for tests that compare against a hand-written expected string like "<TR><TD>a</TD></TR>", because the expected literal would then need the writer's exact line-break placement.

Two tests work around this on their own. `table_commands_follow_the_cells_spans` defines a `rows_shown` lambda that copies `body_html()`, erases '\r' and '\n', and returns the result. It then calls that lambda both in the assertion and in the failure message. `block_commands_across_cells_keep_the_table_whole` does the same erase sequence inline, once inside the sample loop and once again for the list-around-a-table case, and the two copies declare separate `shown` variables at different scopes. The logic is identical in all three places. The need is to factor that logic out, not to fix a behavioral bug.

I could hoist the lambda to a free function in the test file. Since `body_html()` is already a const member of the fixture and the helper only depends on it, though, a sibling const member fits better. I will call it `body_html_on_one_line()`, declare it in the fixture header next to `body_html()`, and give it a short comment saying it drops the writer's line breaks. It calls `body_html()`, then runs `std::erase` for '\r' and then '\n'. The result is the same string the lambda and the inline blocks produced, so every existing expectation keeps the same meaning. Removing both characters still matters, because the writer may emit CRLF.

One subtlety: the helper removes every CR and LF, not only the ones between elements. A line break inside text content would vanish too. The old code had the same behavior, and the test pages here contain no such text, so nothing changes. The header comment describes the intended use, and anyone relying on this for text with real newlines should know the limitation.

At the call sites, the lambda goes away and the `rows_shown()` calls become `body_html_on_one_line()`, including in the diagnostic streams. The failure message will still print the flattened markup, so a mismatch stays easy to read. In the block-commands test, the inline erases and the `shown` locals collapse into direct `EXPECT_EQ` calls. The `before` snapshot and the undo comparison keep using plain `body_html()`, because they compare the writer's output with itself and flattening would only hide differences. Other tests in the suite may be doing similar stripping, and those are worth a look to see whether they should move to the helper too.

No new test is needed for the helper itself. The proof is that both rewritten tests keep asserting the same things: each table command yields the expected row fragments and undo restores the original markup, and block commands across cells plus the list case produce exactly the flattened strings they did before. If the helper forgot one of the two characters, those exact-match expectations would fail right away, so the existing assertions already pin its behavior down.